Two test files each keep their own private copy of the same ffprobe helper. One is ProbeAudio/TProbed in the cue CLI tests, the other is ProbeTrack/TProbedTrack in the batch run tests. The helper reads the sample count and tags of a file's first audio stream. We want one shared helper so the two copies can't drift apart and new tests can use it.

Right now the cue CLI tests and the batch run tests each run the same ffprobe command, "-select_streams a:0 -show_entries frame=nb_samples:format_tags -of default=nw=1". Each parses the key=value lines the same way. It lowercases the key, adds up every nb_samples, and strips the "tag:" prefix for the tag map. The copies match line for line and differ only in names. That is a maintenance risk: a fix to the parsing would have to be made twice. The shared test support header already declares CommandOutput and ShellQuote, which both copies use, so that is where the probe belongs.

I'll declare a struct and a probe function in the header, with <cstdint> and <map> for its members. The definition goes in the support source, which needs <cctype> for tolower. Then both test files drop their local copies and call the shared one. Their anonymous namespace and perhaps some includes may become unused. The behaviour stays the same, so the existing sample-count and tag assertions are the test.